In a container, the root is an overlay file system that has no file-system UUID, so the system volume UUID lookup fails and the machine has no identity. Such machines should still get a stable UUID, taken from the machine id, and tests should be able to redirect where that id is read from.

Today GetSystemVolumeUuid either returns the forced value from VORNIK_ROOT_FS_UUID or calls FindUuidOfRoot. That function matches the last mount of "/" against /dev/disk/by-uuid, either by device name or by major:minor through sysfs. An overlay or other virtual root has no such device, so the lookup fails and the caller gets nothing. I keep the disk lookup first and fall back only when it fails. The machine id is 32 hexadecimal digits, which fits exactly into UUID form: groups of 8, 4, 4, 4 and 12.

The fallback has to reject anything else: a missing file, a line that is not 32 characters after trimming, or any non-hex character. That way, garbage never turns into an identity. The forced UUID keeps priority, because it still returns before any lookup. Tests need a way to point at another file, so a VORNIK_MACHINE_ID override is wanted, and the header comment should document it alongside the others. Tests should check the dashed formatting, rejection of short or non-hex ids, and that a real root UUID still wins over the machine id.